Before a removal starts, the app cannot say which selected rows will need an administrator password. Each row's fate only shows once deletion is tried. Users should see, ahead of time and without anything being touched, which entries the ordinary removal cannot fully delete.

Today this header offers isDeletable, which looks only at an entry and the folder holding it, and removeItem, which actually tries the removal. A folder can pass isDeletable and still fail deep inside: a subfolder the user cannot write to, a sticky folder with someone else's files, or a mount inside the tree. So the uninstaller only finds out at its fallback to the privileged path. I want a prediction, mayRemoveWhole, that walks the tree read-only. A file or link is simply true. For a folder, every folder in the tree, itself included, must be listable, writable and searchable with effective ids. No mount root may lie inside. In a sticky folder, the user must own each entry or the folder.

Trying the removal and undoing it is not possible, which is why it has to be predicted. The walk can be long on big trees, so it takes an optional atomic stop flag and answers false once stop turns true. The uninstaller's needsPrivileges then won't claim rights are needed when it was merely cancelled. The deque keeps listings unmoved. The depth is capped at kMaxPredictedDepth, and anything deeper counts as not vouched for. An entry that vanishes mid-walk is skipped. Tests should cover a read-only subfolder, a sticky folder with a foreign-owned file, a plain file, and a stop flag set early.